When someone connects to a hosting copy and sends bytes that are not a message of the game, such as a web request, a TLS hello or random noise, the host should turn that connection away and go on listening. It should show no message box, and the connection window should say plainly, in a notice, that a connection that was not a game was turned away. A joiner who connects and leaves without sending anything should still get no notice. This matters because port scans and stray clients are common on an open port, and they should never disrupt a real game or confuse the host.

Today the test for this case, silentJoinerKeepsTheHosting, only covers probes that connect and abort at once, run over two rounds. For each round it checks that the board appears and then hides again, that the connection window is visible with the status "Waiting for a connection", and that no box was raised. Nothing covers a stranger who writes bytes that are not a game message. The session now connects the link's strangerTurnedAway signal to a notice on the connection window, so the test should exercise that path too.

I'm turning the loop into a table of knocks. An empty knock keeps the old silent case, and the probe aborts. The others are an HTTP GET, the first bytes of a TLS hello, a few binary bytes including a NUL, and "<DATE>", which looks close to a tag but is not one. For a non-empty knock the probe writes the bytes and then waits, with QTRY_COMPARE, until the host drops it and the probe's state reaches UnconnectedState. After that the same checks run: the board is gone, the window is visible, the status text is "Waiting for a connection", and there are no boxes. The test also checks the notice label. It must be empty for the silent knock and must read "Turned away a connection that was not a game." for the others. I clear the notice with setNotice at the end of each round so the next round starts clean. A silent knock that follows a rejected one would otherwise see stale text, so the ordering between rounds matters. The session itself clears the notice on listenOn, connectTo and returnToIdle, but not after a turned-away stranger while it stays listening. That is why the test has to reset it by hand. I hold the ConnectionWindow pointer once, which needs a using declaration.

Separately, the transcript-trimming test reads the text right after the roll status updates. The transcript lines are probably appended only once the event loop turns, so the last line can arrive after "Opponent rolled a 2" is shown. I'm changing the endsWith check into a QTRY_VERIFY placed before the text is captured, so the size and start checks then run against the settled text.

The final part of the hosting test, where a real joiner still gets in after the knocks, stays as it is. It shows that rejecting strangers leaves the listen usable.